The import test about report lines has an unwieldy name that strings three claims together ("...AllMessagesAreAppendedAndCleanLinesFollowTheOption"). Test listings and failure output should show a shorter name that still says what the test checks, with the test itself unchanged.

The test in the import fixture is called ReportLinesCarryAllMessagesAreAppendedAndCleanLinesFollowTheOption. Its opening comment states the main point: for messages of more than 255 characters, the column is cut but the report is not. The name joins that point with an "are appended" clause and the clean-lines option, and reads as a run-on in gtest output. I am trimming test names across the suite. In the compare-run tests, for example, the cancel test loses its trailing "Meanwhile". Here I drop the "AreAppendedAnd" words, which gives ReportLinesCarryAllMessagesCleanLinesFollowTheOption. It still names the two things the test covers.

This is a rename only. The fixture, the faulty record built from BaseRecord, and every expectation stay exactly as they are, so nothing in the import code has to change. The one thing to check is whether any script, CI filter or documentation refers to the test by its old full name. Those references would quietly stop matching and need updating.